The adaptive spin-window logic exists twice: the Python layer has a small class for it, and the runtime's idle loop repeats the same doubling and halving by hand. The two could drift apart. One shared definition in the runtime layer is wanted, with Python code still able to use it by its current name.

Today the Python-side header defines SpinWindow: a window between a min and a max that starts at max, doubles on found(true) and halves on found(false), clamped by std::min and std::max. Runtime::Impl::serve does the same arithmetic inline. It starts look at kShortestLook, doubles it when work arrives within kLongestLook of going to sleep, and halves it otherwise. Both apply the same rule, but the runtime starts at the low bound rather than the high one.

I move the class into its own runtime header under korvane::runtime and give the constructor a starting value, so serve can start at kShortestLook. The two-argument form probably keeps starting at max, so existing Python callers behave as before. The Python header drops its copy and its <algorithm> include, and keeps a using runtime::SpinWindow so its callers still compile. In serve, look becomes a SpinWindow, the deadline uses look.get(), and the if/else becomes look.found(slept-time < kLongestLook). I also reword the constant's comment. A test should pin down that found(true) doubles the window and stops at max, that found(false) halves it and stops at min, and that the starting value is honoured.